When a job runs with logging on, every logged line is re-encoded into the log's code page each time it is written. In tight loops the same lines are logged thousands of times, so this repeated conversion and the per-line overhead slow the run down noticeably. Logging a line that has already been logged before should cost little more than copying its bytes. The log's contents must stay exactly the same.

Today the engine calls log_.writeLogLine(line.text) for waits, operations, GOTOs and true conditions. That path converts the UTF-16 text to CP1252 on every entry, even when a loop logs the same written line over and over. Each PreparedLine already caches per-version facts, such as the label line and the plan index, so that is the natural place to keep the encoded bytes too. I'll add a logText index, defaulting to kNotLooked, and a logTexts_ vector that is cleared along with the plans when the version changes. The line is encoded lazily, the first time it is logged, so jobs that never log pay nothing. If writeCp1252 fails because a character has no CP1252 byte, I store -1 and fall back to the old writeLogLine path, so those entries keep coming out the way they do now.

The engine gets a logLine helper. It returns early when takesEntries() is false, before the encoding is done, and otherwise uses writeEncodedLine when cached bytes exist. Because the " Vrai" suffix becomes a byte string_view, writeLogLine's `more` parameter has to change as well. Tests should check that the cached and fallback paths produce byte-identical entries, and that bumping the version drops stale encodings.